The host utilities interface is getting a second kind of error box: a plain-language message for the user, with technical details kept apart. The test fake cannot take that call yet. Tests need to see each such error's text and details, for example when the server is unreachable.

The fake utilities record every interaction so tests can check it. They keep notices, questions, shown forms and errors, where each error is a ReportedError of number, description and source taken from ReportError. The interface now declares a pure virtual ShowError(text, details). Until the fake overrides it, the fake stays abstract and every test that builds it breaks. I add a one-line override that appends the pair to a new shownErrors vector, and I include <utility> for std::pair.

I keep these calls out of the existing errors vector. ShowError carries no number or source, and tests need to know which path ReportUntrappedError took: an error with details goes to ShowError, any other error goes to ReportError. The real StandardCommonUtilities skips an error that is already on screen. The fake does not copy that. It records every call so tests can count them, and the real class's own test covers the skipping. A test should check that an untrapped error with details ends up in shownErrors with its description as the text and its technical details in the second field, and that it does not appear in errors.